On Linux, the registry emulation does two jobs at once. It stores arbitrary key/value pairs in a file, and it also treats the run key as the XDG autostart folders. So anything that only needs plain settings storage still depends on the full set of XDG locations. Settings storage should depend only on its backing file. Startup entries should be handled entirely by the autostart side.

Today XdgRegistry is built from the whole XdgLocations, and in one fixture also from an environment lookup. Tests reach autostart entries by reading and writing keys::run through it, and some wrap it in RunKeyStartupState. Because of that coupling, the Store tests need every XDG path even though they only check settings storage, such as case-insensitive keys and names with separate roots, byte-exact values, and concurrent writers from forked processes. I'm splitting it. RegistryStore takes only the store file path, xdg.locations().storeFile. XdgStartupState owns the autostart folders. A thinner adapter that keeps routing the run key to .desktop files would keep the two concerns tangled, so I'm not doing that.

In this file, the fixture member, the fresh reader and the forked child each construct RegistryStore from the store file. The assertions themselves stay as they are. A fresh instance must still read back every value and odd name such as "=", "a\nb" and "". The two-process test must still lose no writes. Elsewhere, tests that checked the run key move to startup.write and startup.commandOf. Includes change accordingly.